Today the survey writes each thumbnail PNG straight into the thumbnails directory under the output folder while it is still running. If the run fails or is interrupted partway, or if a thumbnail fails to write, a half-filled thumbnails directory is left under the real name. The contact sheet then points at it, or it sits beside stale tables. The thumbnails directory should appear under its real name only once the thumbnails and the tables are all written. That way a reader never sees a partial set.

Right now run_survey creates the thumbnail directory up front with create_directory_tree. It then passes survey_rows an optional path, and survey_surfaces passes that on. For each surface with an image, write_thumbnail calls write_png on the thumbnail directory path joined with thumbnail_file_name. Files land under the final name as they are made. Any later failure, whether a thumbnail write, an interruption or a table write, leaves a partial directory in place.

I'll build the directory in a staging place with StagedDirectory::create(thumbnail_dir) and pass a StagedDirectory pointer down in place of the optional path. Null means no thumbnails. In run_survey I call commit() once the overrides draft and learned table are written, just before the world page script and the page. write_thumbnail now encodes with encode_png and hands the bytes to directory.write(name, png). I would rather encode in memory and let the staged directory own the write than keep calling write_png on a path. The staging directory is private, so the write can go straight to a new file through write_new_file. That avoids the temporary file and rename that write_file pays for on every thumbnail. Error messages should still name the final path, so an encode failure gets the context "encode <final_path/name>", and write_new_file reports under shown_as. The no-thumbnails branch still creates only options.out.

Workers call write concurrently on one StagedDirectory, so its write has to be callable from many threads at once. That needs a look. Tests should pin down three things. A run that fails before commit leaves no thumbnails directory under the final name. A successful run produces the same files as before. Failure messages name the final path, not the staging one.